When the user checks for a new version from the main window and the check fails (an unreachable server, an error status, or an answer that is not an update document), the user is not told why. The failure should be reported with its reason, so they can act on it.

Today the main window's CheckForUpdate hook just forwards to the free CheckForUpdate and returns its bool. A failed request and a genuine "no newer version" both come back as false, and the reason the update unit puts into LastError never reaches the user. The caller's comment notes that the frame reports the no-update case, so on false it presumably shows something like "you are up to date" even when the check actually failed. The free function now returns a four-way result (ucNoUpdate, ucOffered, ucFailed, ucCancelled) and fills its error out-parameter. So in the lambda I pass an error string and switch on the result.

Only ucNoUpdate returns false, which leaves the frame's own message in place. ucFailed shows a warning through ShowMessageBox naming the address, with the reason on the next line, and returns true so the frame says nothing more. ucOffered and ucCancelled also return true: the dialog or the user has already dealt with those, and a cancel should produce no message. Listing every enumerator in the switch lets the compiler warn if a new one is added. A test with MessageBoxHook should check that a failing address raises exactly one warning that contains the error text, that a cancelled check raises none, and that a no-update answer still yields false.